Several runtime error exits just print to stdout and quit: the unhandled status-register bits, switch-case out of bounds, and break cases. The player never sees a message, and exit hooks such as the save flush may be skipped. Every such error should end the same way as the others: a visible message naming the problem and where it happened, a clean run of the exit hooks, and a single consistent exit.

In this file, cop0_status_write, switch_error and do_break each do a std::printf to stdout and then call exit_now(1). Nothing goes to the error callback, so a front end never shows a dialog. trap_error is partly better: it builds the text with snprintf, passes it to message_box, and then calls exit_now. The header now declares a noreturn fatal(text, file, line, function) that does the message, the exit line with the caller's location, the exit hooks and the exit. It also handles a second thread arriving while the first is still exiting. Its location parameters default to __builtin_FILE/LINE/FUNCTION, so calling it from each site records that site without anything extra. I will route all four functions through fatal rather than keep separate message_box/exit pairs, so each path has one exit point.

Each message is formatted into a local buffer with snprintf. The text in the fixed formats is short, so 96 bytes is enough for the status and break messages. switch_error takes a function name of unknown length, so it gets 512 bytes like trap_error, and snprintf truncates anything longer. Because fatal is noreturn, the assignment to cop0_status after the error branch is only reached when no unhandled bits changed, just as before. I still need to check whether exit_now has other callers. A test should trigger each error and check that the message reaches the error callback with the expected text, that the exit hooks run, and that the exit status is 1.